Legacy text encodings (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR and the single-byte ones) are decoded through the system's glibc iconv converters. Those converters don't match the WHATWG Encoding Standard. They differ in table contents, such as GB18030-2022's mappings, in how far a malformed sequence reaches, in which bytes are read again, and in ISO-2022-JP's escape handling. The output also depends on which converters the host happens to have. Decoding should follow the standard exactly on every system.

Today each legacy entry in kEncodings carries an iconv_name, and several of them are approximations: GBK is run as GB18030, Shift_JIS as CP932, EUC-KR as CP949, Big5 as BIG5-HKSCS. That gets most text right, but iconv decides for itself how many bytes one error consumes. The standard is precise about this. A gb18030 third byte that is out of range means the digit is read again. An ASCII trail byte in Big5 or EUC-KR is not swallowed. 0x8E with no katakana after it is a single error. I could keep iconv and patch around its results, but matching error-recovery rules from outside the converter is fragile. So I'll implement the standard's decoders directly over tables generated from its index data. That also lets me drop the <iconv.h> dependency.

For the single-byte encodings, the Encoding struct swaps iconv_name for a pointer to the code points of bytes 0x80–0xFF. ISO-8859-8-I shares the ISO-8859-8 table. The header comment changes to match. Tests should pin down the GB18030-2022 mappings, the cases where bytes are reread in gb18030, Big5, EUC-KR and ISO-2022-JP, Big5's pointers that decode to a letter plus a combining mark, Shift_JIS's user-defined area, and the ISO-2022-JP cases of a bare escape at the end, back-to-back escapes, and shift bytes.